A test that holds a reload with HW_RELOAD_HOLD_FILE cannot tell reliably when the hold has taken effect. It needs an unambiguous log line, written once every engine is paused, so that it knows anything it sends from then on waits for the resume.

In HoldReloadForTest I compute a deadline from kMaxReloadHold, ask LookAtHoldFile whether the test's file holds the reload, and loop while it holds and no new command has come. Nothing here tells the test that the hold has started. The syslog test counts "Thread list: OnPause NT Syslog" to guess the point, but that line speaks for one engine's pause, not for the hold itself, so the test can act too soon. I am adding a trace line that is written once, right after the first LookAtHoldFile call, and only when it returns kHolds. The engines are already paused when this function is reached, so the message can say every engine is paused.

I log before the loop rather than inside it so the line appears once per hold, and not at all when the file is missing. The syslog test will then count the new text before and after writing the hold file. It should show that a stop sent after the line appears still ends the hold, with the tally written and status zero.